Reading a pushover or time-history curve back from a solver run depends on the analysis settings as they stand when the curve is read, not as they were when the script was generated. If the settings have changed in between, for instance if the user has reopened the model with default settings, the curve is read as the wrong kind or with the wrong number of gravity steps skipped, or it is refused outright.

The run should carry its own record of what kind of curve it produced and how many gravity rows come before it. Reading should rely on that record and fall back to the settings only when there is none.

Today WriteCurveRecorders emits a displacement recorder for the control joint and, for a pushover, a reaction recorder for the supports along the control direction. ReadCurve then takes the curve's kind from CurveKindOf(analysis.AnalysisType) and the rows to skip from GravityRows(analysis). Nothing on disk says what the script meant. A folder read with settings other than the generating ones gives a wrong curve or the "gives no curve" error, even though the recorder files are complete.

My fix is to have the script describe itself. Each run will write a one-line file beside the recorder outputs, curve_run.txt under the constant kCurveRunFileName, holding the kind and the gravity row count, such as "pushover 100" or "time-history 0". I will write it with Tcl's own open, puts and close, so the file exists only if the script actually ran. That gives a true record of the run rather than a copy saved by the application, which could drift from the folder.

On the reading side, a new RunOf helper in the curve reader prefers the description and falls back to the settings when the file is missing. Folders written before this change still read exactly as they do now. ParseCurveRun has to be strict. It trims trailing spaces and '\r' so a CRLF file still parses, then splits on the first blank. The word must be exactly "pushover" or "time-history", and the rest must be one to nine digits. That limit keeps std::stoi from overflowing and rejects "-1", "1x", a double space, a missing count and a capitalised word. A description that is present but unreadable should raise an Error naming the file and line 1, not silently fall back. A corrupt record would otherwise hide behind possibly stale settings.

The description goes right after the displacement recorder and before the early return for non-pushover kinds, so time histories also get one. The reaction recorder follows it for pushovers. The order of lines in the generated script therefore changes. The recorder test builds its expected blocks with small run/join helpers covering pushover with 0 and 100 gravity rows and the three time-history types. The no-support pushover case now has five lines, with the displacement recorder at index 1 and "close $curveRun" last, and it keeps its base-shear warning. The ReadCurve header comment needs rewording to explain the description file, the fallback, and the new error.

The tests should pin down several things. CurveRunText and ParseCurveRun must round-trip for both kinds, including trailing " \r". The malformed strings must be refused. In the curve tests, a written "time-history 2" must override settings of type 1. Two gravity rows must be skipped, leaving only the x value 0.02. A "spectrum 2" description must produce the exact error message. In the solver-backed helper, reading the same folder with default AnalysisSettings must give the same x and y as reading with the real settings.

One thing still needs a look: whatever clears or reuses the output folder between runs. A leftover curve_run.txt from an earlier run that is now refused would outweigh the current settings. Since every curve-producing script rewrites the file, this should probably only matter for runs that record no curve.